The printed pages, meaning the landscape page with the route title and the printed elevation profile, always show miles and feet. That holds even when the user has chosen metric units. The heading line always reads "N miles, M feet of climbing". The profile's axis labels are the stored mile and foot values, and its tick steps are rounded as if the reader thought in miles and feet. Metric riders get a sheet that disagrees with the rest of the program. This page should honour the chosen unit system in its heading figures, its tick labels and its round step sizes, the same way the other sheets are being made to.

Right now PageSetUp builds the route figures line itself. It formats Pt(t, t.Track_Count).Cum_Dist with "##0.0", appends " miles, ", then adds Track_Climb with "####0." and " feet of climbing". The route-figures helper in the sheet code builds almost the same string, so the two can drift apart. FitPrintedProfile takes the track extents and calls FitPage with HardMode::Profile, which has no idea what units the reader wants. DrawPrintedLabels prints Plain(i * p.Dmax / p.distTicks) and Plain(i * p.Top / p.elevTicks) straight from stored miles and feet. The cause is that the SheetScene's units never reach this page at all.

Track data stays in miles and feet. The transform, Dmax, Top and the ranges should stay in those units too, so that drawing the curve doesn't change. The conversion belongs at two edges. One is where the steps are chosen: FitPage now takes a UnitSystem, so it can pick steps that come out round in km and metres. The other is where text is printed. I'll use the shared RouteFiguresText(t, s.units) for the heading instead of formatting inline. I'll also give FitPrintedProfile a units parameter, store it in p.units, and pass s.units from Print_Profile. The labels then go through p.ShownDistance and p.ShownHeight before Plain. One option is to convert the whole profile into metric before fitting. I'm not doing that, because every drawing routine that reads SheetProfile would then need to know which space it is in.

One detail in the heading is worth noting. The old code read Pt(t, t.Track_Count) directly. The shared helper uses SheetPointCount and falls back to 0 when there are no points, so an empty track no longer indexes a point that isn't there. The label widths come from t.size(), and a metric label can have a different number of digits from the imperial one. Measuring the converted string, not the raw value, keeps the placement right. The elevation top is still std::max(emax, 1.0) in stored feet, which is fine, since it is only there to avoid a zero range.

Other places need the same treatment. The other sheet file gets the same units threading through FitSheetProfile, and its axis titles, which used to be fixed as "(MILES)" and "(FEET)", now use AxisTitle. SheetProfile needs a units member and the ShownDistance/ShownHeight accessors. Every FitPage caller has to pass units. The plan-mode test still calls the old three-argument form, so a default or an overload probably applies there, and that needs checking. Any other caller of FitPrintedProfile would also need updating, but it sits in an anonymous namespace, so Print_Profile is probably the only one.

Tests should pin down that in metric the chosen steps are round km and metres once converted back from the stored values. They should also show that the widened ranges still map onto the box edges to within a small tolerance, for both the horizontal and the vertical profile modes, including a nearly flat track. It would also be worth checking that the heading text reads kilometres and metres in metric and stays unchanged in imperial, so the old printed output doesn't regress.